The ParameterRoadThreads test waits forever, spinning on a yield, for the audio thread to render another second of samples after the last change. If that thread stalls, the whole test run hangs instead of failing. The test should give up after a bound and fail with a clear message.

At the end of the test there is a bare loop that yields until `rendered` reaches its current value plus 44100. Nothing bounds it. A stalled or crashed audio path turns a failure into a hang, and the run never reports which check broke. Other threaded tests in the project are moving to a shared bounded wait helper, judging by the message texts a one-minute default, in support/WaitFor.h. I include that header and use it here too, rather than writing a hand-rolled deadline loop like the old millisecond-counter ones.

Order matters. If I asserted straight after the wait, a failure would return while the audio thread still runs, and the `std::thread` would be destroyed unjoined, which terminates the process. So I keep the result in `ran`, set `done`, join `audio`, and only then assert with a message saying a second of samples was wanted within a minute. The expectations on `badSamples` and `anyMarked` stay as they are.